The bypass parameter's ID, "enable", is spelled out as a string literal wherever it is used, such as the top bar's bypass button. It should be reachable through the shared parameter-ID vocabulary like every other ID, so a typo cannot silently break bypass.

The shared ID header lists sections and global parameters. Its own comment admits that "enable" is written as a literal where it is used. TopBar passes "enable" directly to the ButtonAttachment and to getRawParameterValue. A misspelling there would compile without complaint: the attachment would find no parameter, and the raw-value lookup would come back null. Since "enable" comes with the framework, I won't declare a second copy here, which would probably clash with or duplicate that definition. Instead I'll include the framework's common ID header from this vocabulary header, so ParameterIDs::enable is visible wherever the local IDs are. I'll also reword the comment to say where the ID comes from.

The string value must stay exactly "enable" so that saved sessions, presets and host automation still bind. Any other literal "enable" uses still need a look. A test should check that the bypass attachment resolves a real parameter and that getRawParameterValue (ParameterIDs::enable) is non-null.